The thread stress suite, which CI runs under ThreadSanitizer, only checks profile samples and handle lookups. It never uses the foundation's allocator from several threads. The allocator now makes its secret lazily, on first use, by whichever threads arrive first. Large blocks are also handled apart from small ones. Nothing checks that threads racing on that first use all end up with the same secret. Nothing checks that a block, small or large, made on one thread keeps its contents and is accepted when freed on another, with no misuse recorded.

The stress file today starts several threads that take profile samples and look up handles, with readers and closers running beside them. The foundation's allocator, mem_alloc and mem_free, is only exercised here indirectly, if at all. The allocator's secret used to be derived at load time. It is now made on first use, and possibly by several threads at once, because the library may be opened on a process already running threads. That first use is the window I most want covered. If two threads settle on different secrets, a block tagged on one would be refused by mem_free on another and counted as misuse.

To hit that window, the test has to be the first thing in the program to allocate. I place it first in the file so it runs first, assuming gtest runs tests in the order they are defined here. I should probably confirm that no other test in this binary, and nothing at static-initialisation time, calls mem_alloc beforehand. Each thread increments a ready counter and spins until all kThreads (4) have arrived. That way they start allocating together rather than one after another.

For cross-thread frees, I use a ring. Thread t hands each block to thread t+1 through an atomic slot, and takes and frees whatever its own slot holds. Each block is filled with the mark t+1, and the round number is copied into its first bytes. The receiver reads the round, recomputes the size with the same sizeOf rule, and checks the byte after the round and the last byte against the previous thread's mark. Every fourth round is large, 128 KiB plus a multiple of 4096, so the large-block path crosses threads too. The others are small, sizeof(int) plus i*53 modulo 2000. The only round where that remainder is zero is i=0, which is large, so every small block still has a byte after the round for the check.

Deadlock and leaks need care. A thread waiting for its neighbour's slot to empty keeps draining its own slot, so no cycle of waiters forms. When a thread finishes its 400 rounds, it keeps draining until all threads have finished, because the previous thread may still be waiting on it. After the joins, the main thread frees anything left in the slots. A failed mem_alloc is reported and its round skipped, rather than handed on as null. A round number out of range is reported instead of being used to index.

The test should pin down three things. Contents survive the hand-off. ThreadSanitizer sees no race in the secret's creation or in frees from a foreign thread. And mem_misuseCount is unchanged from before the test. I also widen the file's opening comment so it names the allocator alongside samples and lookups.